The diff beside a terminal should render terminal text in the same font and size as the terminal. Today, at the same View-menu font size, the diff's monospace glyphs come out a different width from the terminal's cells, so the side-by-side view looks mismatched. They should line up at every size the zoom keys set.

The two sides read the same store font size but turn it into a font differently. TerminalView::setFontSize builds a "Monospace" description and calls pango_font_description_set_absolute_size with fontSize_ times PANGO_SCALE. That treats the value as device units rather than points, even though the parameter is called points. ReviewView::updateStyle builds "Monospace" with set_size, a point size that Pango scales by resolution, so the two widths drift apart. ReviewRowStyle::ui has the same hand-rolled pattern: a bare description with only size and weight.

Patching one call site to copy the other would leave the conversion duplicated and free to diverge again. I would rather add one small helper in the views kit, PointFont, with monospaced(points) and system(points, weight). Both views and the row style's ui() then get their fonts from it, and the terminal passes its gobj() straight to vte_terminal_set_font, so it no longer allocates and frees a C description by hand. The test opens a session with the review placed beside the terminal. It presses ctrl+0, ctrl+plus and ctrl+minus, checking that store fontSize follows 13, 14, 13, 12 and later 20. At each size it asserts that the review style's digitWidth is within one pixel of vte_terminal_get_char_width.